When a page is rendered through the separation device's planes, nothing reports how much disk space that render took. The count also leaves out the composite page tiffsep writes. Callers need the size of the last page's planes so that disk use can be reported or budgeted accurately.

Today SeparationPlanes::disk_bytes only adds up the files that map to one of the requested inks, so the composite page tiffsep leaves in the folder is not counted. PageRenderer never exposes the figure at all. I'll count every directory entry in open, before the ink lookup skips non-plane files. In render_from_planes, right after planes.open, I'll copy disk_bytes into a new member. A public plane_bytes() accessor reads it and returns 0 when no planes were rendered.

render_from_planes runs on Ghostscript's thread while callers query from their own, so the member needs to be a std::atomic<std::uint64_t> rather than a plain integer. A stopped or cancelled run returns before open and leaves the value alone. Separately, I'm adding -dNOTRANSPARENCY for via_planes requests, because an unsupported page group could stop the layout-only device early. A test should check that the byte count includes the composite file and that plane_bytes() starts at zero.